The end-to-end test helpers for the streaming render host can only ever launch the host as "render-stream <bundle>" against a single plain demo bundle. I now need tests that pass extra command-line arguments to the host and that run it against bundles the demo generator builds with different options. Today that means duplicating the launch and bundle-generation code in each test. I want the shared helpers to cover both cases while existing callers keep working unchanged. That lets new host options and bundle variants be tested end to end without copy-pasted setup.

Right now `run_host` forks, wires stdin, stdout and stderr to pipes, applies any NAME=value environment entries with `putenv`, and then calls `execl` with a fixed argument list: the host path, "render-stream" and the bundle directory. There is no way to add flags after the bundle. `demo_bundle` is a static lambda that makes a temp directory named from a prefix and the pid, clears it, runs `make_demo_bundle <dir>` through `std::system` and caches the path, or caches an empty string if the command fails. Both limits are baked in, so a test that wants a host flag or a differently generated bundle has nothing to reuse.

For the host launch I'm adding a trailing `extra_args` vector parameter that defaults to empty, so current calls need no edits. A fixed `execl` call can't take a variable argument count, so I'll build a `const char*` vector of the host path, "render-stream", the bundle and each extra argument, end it with nullptr, and call `execv`. The strings belong to the caller's bundle and `extra_args`, the local host path and a literal, and stay alive in the child until exec, so the pointers are valid. The cast to `char* const*` is needed only because of the `execv` signature. `_exit(127)` stays as the fallback if exec fails.

For bundles I'm pulling the body of the lambda into `make_bundle(name, options)`. It puts the name and pid into the temp directory so that variants don't overwrite each other. It passes `options` through to the generator command line as-is, and it returns an empty string on failure just like before. `demo_bundle` keeps its caching and now calls `make_bundle("demo")`. Its directory name changes, which shouldn't matter because only this process uses it. Options go through the shell unquoted, so callers have to pass shell-safe text. Tests should check that an extra flag actually reaches the host, that an options bundle is built and used, and that plain runs behave the same as before.